The matrix reader keeps its own private copy of several error-message formats and helpers in each source file. These cover the header, numeric-data, text-storage and text-read messages, the int clamp and the row-type test. The binary reader, the text reader and the main get-matrix code each define them again. The copies match today, but nothing keeps them in step. A wording fix in one place would leave the other readers printing the old text. I want one shared definition for each of these. Every reader should report the same error with the same text, and the behaviour should stay as it is now.

Right now this file defines kNumericData, kTextRead, kTextStorage and kHeaderMessage as file-local constexpr strings in an anonymous namespace. It also has a local clampInt, which saturates an int64_t at INT32_MAX, and a local isRowType, which is true for realRowMatrix and doubleRowMatrix. The text reader has its own kHeaderMessage, kTextStorage, kTextRead and clampInt. The binary reader has kHeaderMessage, kNumericData, kTextStorage, kTextRead and clampInt. The text reader also spells out the row-type comparison inline in readNumbers. Every copy is identical today, so this is a maintenance risk and not a present bug.

The fix is to move the shared pieces into the common internal header that the readers already include. That header already holds amatEndOfFile and the stop hook. The four message formats become inline constexpr pointers there: amatHeaderMessage, amatNumericDataMessage, amatTextStorageMessage and amatTextReadMessage. The clamp and row-type test are declared there as amatClampInt and amatIsRowType. I am using inline constexpr so that each format has one definition across translation units with no separate .cpp. An alternative is a single extern array of formats with an enum index, but it reads worse at the amatFail call sites and changes nothing for callers. I keep kStorage, kOpen and kFirstCharacter local here, and kStopped stays local in the binary reader, because only one file uses each of them.

In this file the change is mostly mechanical. checkType and releaseStorage use amatIsRowType, and so do the !amatIsRowType(dest) branch in allocateStorage, the isRefresh condition and the rowsHeld computation in amatGetMatrix. checkFileHolds switches to the shared text-read, numeric-data, header and text-storage formats. The noStorage lambdas in allocateStorage and refresh use amatClampInt. The two header-failure paths in amatGetOpen use amatHeaderMessage. isNumeric stays local because nothing else needs it. The argument lists passed to amatFail do not change, so the format specifiers and arguments still pair up exactly as before. That includes the %.40s width on the text-read name, which the shared text keeps.

Alongside this, the text reader's failure cleanup in readRows becomes a shared amatReleaseRows. It releases each row and nulls it, and the row array itself stays. The binary reader gets a small at(i, j) accessor in readElements. These belong with the same tidy-up but do not touch this file. I still need to check that the definitions of amatClampInt and amatIsRowType, declared in the header, keep exactly the old semantics. amatClampInt must saturate above INT32_MAX and plain-cast everything else, without clamping negatives, since the old clampInt never did. amatIsRowType must cover only realRowMatrix and doubleRowMatrix, or the refresh and release paths would start treating other types as row arrays.

One edge case is a header-level collision. The new names carry the amat prefix like the rest of the shared API, and the old k names leave the anonymous namespaces, so nothing should shadow them. I should still grep for any remaining kHeaderMessage or clampInt uses that would now fail to compile or quietly pick up a stray definition.

Tests should pin the exact text of each shared message as each reader emits it. That means a truncated binary header, a short numeric read, a text matrix that runs past end of file, and a text allocation failure forced through the heap seam. Each should produce output byte-for-byte identical to before, including the %d count clamped at INT32_MAX for very large sizes. A refresh of a row-type matrix should also still take the refresh path and release only the rows it holds.